When the POP3 command line saves mail to disk, whether as one output file or as one file per message for getall, the files it writes carry no guarantee about who can read them. Mail is private, so every saved message file should be readable and writable only by its owner, with no group or other access.

The CLI tests check that an output file appears only whole and that getall writes one file per message with safe names. They check content but not mode. The files probably get whatever the process umask allows, which commonly includes group and world read. The fix belongs where the files are created: they should be created owner-only, rather than chmod'ed afterward, so no moment exists where the data sits readable. I still need to look at how the write-to-temporary-then-rename path opens its file, since the final file inherits the temporary's mode.

For the tests, the single-file case should assert that the saved file's permissions, masked with fs::perms::all, equal exactly owner_read | owner_write. The getall case should iterate over every entry in the target directory and assert the same, reporting the path on failure. Exact equality also catches stray execute bits or owner-only read.